The Win32 code closes its handles by hand: search handles, file handles, registry keys and kernel objects, each with its own close call on each path. The same release logic is repeated across files and is easy to miss on a new return path. Every Win32 handle should have one owner that releases it on every path, this file-existence check included.

Right now file_exists rejects empty paths and paths containing '*' or '?'. It then calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, calls FindClose by hand and checks the directory attribute. The code works today, but it closes the handle explicitly, as the file-open probes, the registry test helpers and the test-only Handle class do too. I want one shared set of owners. The project's win32 handles header provides SearchHandle, whose empty value is INVALID_HANDLE_VALUE and which releases with FindClose. Here I include that header and wrap the FindFirstFileA result in a SearchHandle.

The release has to be FindClose and the empty value has to be INVALID_HANDLE_VALUE. A generic kernel owner is wrong for both, because it treats nullptr as empty and releases with CloseHandle. Wrapping the handle does not change the behaviour of file_exists. It still returns false for empty, wildcard, missing and directory paths. The search handle is still closed, now when the function returns. The other call sites move to the matching owners in the same way. The existing file_exists tests should keep covering the missing, directory and plain file cases.